Markup rendering in the equation renderer is only half working. RenderMarkupText reaches the canvas's markup drawing through a compile-time probe. Builds whose canvas lacks that drawing refuse every markup text with the "markup drawing is not available" message, and the test accepts either outcome. Equations embedded in a markup text are not drawn by the equation layer either. Markup rendering should always work: plain formatted text should render, and an equation embedded in the text should be drawn into the picture, making it show more ink. The test should require both of these instead of tolerating a refusal.

Today RenderMarkupText calls a template helper, DrawFormatTextIfAvailable. It uses a requires-expression to check whether the canvas type has DrawFormatText and returns std::optional<float>, which is empty when the method is missing. The caller turns an empty result into kMarkupUnavailable and returns false. Everything after that works through the dereferenced height: the finiteness check, PictureSize, and the drawing rectangle. The canvas we build against is meant to have markup drawing, so the probe only hides the problem. If the method were ever renamed or had its signature changed, markup rendering would quietly start refusing every text instead of failing to compile. Even where drawing happens, an embedded equation span is not handed to the equation layer.

I want to call c.DrawFormatText directly for both the measuring pass and the drawing pass and use its float height as it is. Before measuring, the equation layer has to be able to draw the equations embedded in the text. I'll include eq_format_hook.h and call InstallEquationFormatHook just before the first DrawFormatText. That header's design, and whether repeated installs are cheap and harmless, still needs a look, because RenderMarkupText installs it on every call. The other obvious option is to keep the probe and only add the hook. That keeps a failure mode nobody wants, and it hides API drift.

The checks on the height stay as they are. A non-finite height, or a PictureSize failure, still gives the "no finite height" message unless PictureSize already wrote one. The width is still clamped to MarkupWidth when it is non-finite, zero or negative, or larger than MarkupWidth. The second pass still draws across the full wrapping width so the lines break where they were measured. Exceptions from drawing still become "markup drawing failed". Once nothing returns kMarkupUnavailable, I'll drop it from the header, probably leaving its comment behind, and drop <optional> here. Any other users of that constant need to be checked.

The test has to stop accepting a refusal. It should assert that "Hello, ~Bworld" renders with a positive width and some ink. Then it should build a TEquation holding a 1/2 fraction, embed its TextForm between ~E and ~e after the same words, and assert that the result renders with strictly more ink than the plain text. That pins down that the hook really draws the embedded equation.